Posting a large batch of journals to the accounting database is slow. Each row takes its general-journal number from sp_kode in a separate round trip before its journal is written. Rows should get their numbers in bulk, in order, with fewer trips. Numbering must stay gap-free, even when the user stops posting partway through.

Today NewJournalNumber calls sp_kode('Jurnal Umum', @out) and reads the result back, which costs one round trip per journal. The posting loop calls writeRow for each row not already posted, so a chunk of many rows pays that latency many times. I want a companion function that takes a count and an optional list of statements to send first, such as a savepoint. It issues one CALL sp_kode per number, each into its own session variable, @jelava_nojurnal_0, _1 and so on. It sends them with SendAhead together with a single SELECT of all the variables, then reads that one row back. An empty row or an empty, trimmed value must throw EProgramError instead of silently returning a blank number.

A count of zero or less returns an empty list and makes no trip at all. On the posting side, rows are grouped, with a savepoint before each group. If the user stops mid-group, the side rolls back to the savepoint and renumbers only up to the stop, so no numbers are skipped. Tests should check that the numbers come back in order, that a stop inside a group leaves no gap, and that a missing value raises the error.